Received IM messages are checked against their sender only by their first element. Anything after it in the same message, or in a later message of the same delivery, reaches the view even when its sender may not send it. Refused commands are also logged one full line each, and senders the stage list misses can trigger list fetches without limit. A flood of forged senders could therefore bloat the log, hammer the server and delay real teachers. Every element should be judged against its own message's sender, and refusal logging and list fetches should stay bounded while real teachers still get through at once.

Today `HandleReceived` classifies the first element of a value, acts on it, and returns a bool that is false when that element's sender may not send it. Nothing looks at the other elements or at later messages in the same value. A student who puts a whiteboard element after a chat line gets the board through to the view. A value holding a platform message followed by a student's message is judged only by the platform. Each refusal writes a full "[TIM] command … from sender … refused" line, so the existing stranger test expects three identical lines for three sends.

Rejecting the whole message when any element fails would lose the student's legitimate chat. Keeping the first-element check lets forbidden elements ride along. So I judge every element by its own class against the `message_sender` of the message it sits in, before handling anything. The room still acts on the first element, and only when its sender may send it. The view gets the value with the refused elements removed, or nothing when nothing is left. Messages this client queued itself (`local`) need no sender. The header grows a three-way `ViewPart` to match, plus a receive time on each queued message.

For the log, dropping repeats silently would make refusals uncountable. Instead, a sender's first refusal is written in full and later ones are counted and flushed as "N more commands from sender X refused", written as they come due. Only a bounded number of senders, `YqImRefusalLog::kMaxSenders`, get full lines. The stage list fetch for senders it misses becomes rate-limited through `ImListFetchIntervalMs`, with one fetch answering every message that arrived before it started. The risk is shutting out a real teacher during a flood, so the flood test has to cover that.

In this test file the `Refused` helper now has to know whether a sender has been refused before in the session. It keeps `m_refusedSenders` and expects either the full line or a "1 more" count line. Count lines appear later, so it waits with `PumpUntil`, and it relies on rows lying more than a second apart so each count is its own line. The session test pre-inserts `kStudent`, because its `startLive` refusal already took the full line. It also sets the fetch interval to an hour so the list is fetched for the student once and not again. The stranger test now expects one full line plus "2 more commands from sender u_stranger refused", with a single fetch.

A new table test sends multi-element values and checks the element tags the view receives, the room's action and the exact refusals. Cases include a student's chat then board, a board first, board alone (no view message), a teacher's chat and board, and a teacher's board followed by an `inviteJoinLive` from a non-main teacher. In that last case the board acts and the invite is refused. A platform message with a stop, a board and a warning, and a platform message followed by a student's, round it out.

The flood test sends 10000 forged `switchToCamera` senders, with a pre-added teacher sending in the middle and another added afterwards. It asserts at most one fetch a second, that both teachers get `CloseRegionalScreenWidget`, and that every refusal is accounted exactly once. Full lines must stay within `kMaxSenders`, and count lines at most one a second. Timing figures are printed rather than asserted tightly.